The image benchmarks run each pixel conversion of a 2048x2048 image next to a memcpy of the same bytes, which is meant as the limit. Today the reader has to divide the numbers in the table by hand to see how close a conversion comes to that limit. After the table, the benchmark should print each conversion's throughput as a share of the matching memcpy, and flag any conversion that falls below half of it. That makes regressions in the converters visible at a glance.

At present the file ends with BENCHMARK_MAIN(), so the run prints Google Benchmark's table and nothing more. The Memcpy rows are described as the limit, but nothing relates each Convert row to its memcpy. The JSON benchmark is getting the same treatment, with ratios to the plain RapidJSON parse printed after its table. I want this file to use that shared BenchRatio helper too, instead of writing its own reporter.

So I replace the macro with an explicit main that calls BenchRatio::Main. I pass a callback that receives a Recorder and calls PrintThroughputRatio for each conversion against a memcpy baseline, with a threshold of 0.5. The choice that matters is the baseline. A conversion reads one format and writes another, so I compare it against the copy of the wider of its two formats. The three 8-bit conversions into RGBA_8u8u8u8u (from RGB, BGRA and IA) go against Memcpy/RGBA_8u8u8u8u. The three involving a 32-bit float format go against Memcpy/RGBA_32f32f32f32f. That includes the float-to-8-bit direction, where RGBA float is the source. I keep the two groups as small name arrays with loops rather than six separate calls.

The names are strings that must match the BENCHMARK_CAPTURE registrations exactly, as family name, slash, capture label. A typo would only surface at run time, so it needs checking. I still need to confirm how the helper reports a missing name, and how it behaves when a --benchmark_filter leaves out a baseline. A test should run the binary and check that six ratio lines appear after the table, each referring to the right memcpy.